The GTK window tests run against the real user's home directory. GTK keeps caches there (dconf, accessibility), and GLib remembers the folders it looked up for the rest of the process. The whole test program should run inside one temporary home so these tests leave nothing in the person's home.

This test file creates native GTK windows and views, but nothing redirects the home directory. So GTK writes its dconf and accessibility caches wherever the real home points. Other test files already use test_support::TempHome from temp_home.hpp. The run tests, for example, give each test its own home through a fixture. A per-test home doesn't suit GTK, though. GLib resolves the user folders once and keeps them for the whole process, so swapping the home between tests would leave GLib pointing at a deleted directory from an earlier test.

I'll register a gtest global environment that creates one TempHome in SetUp and resets it in TearDown. I hold it in a std::optional so it starts in SetUp, before any test touches GTK, and is destroyed after all tests finish. The registration result is unused, so I'll mark it [[maybe_unused]]. A test could check that HOME points inside the temporary directory once the environment is set up, but I'd still need to look at what TempHome actually sets.